When a window goes full screen on the SDL backend, it is currently put into SDL's desktop-fullscreen mode. We want full screen to behave like a borderless, always-on-top window that covers the whole display. The desktop should keep its own mode, and the game picture should be letterboxed and scaled into that window. This matters because presenting and the mapping of mouse coordinates should work the same way on every driver, including the dummy driver used in tests.

Right now SyncGeometry reads the window flags once. If the window is the screen's fullScreenWindow and not already fullscreen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns. Otherwise it drops fullscreen and applies border and resize settings based on the style. The problem is that this hands the whole geometry to SDL's fullscreen machinery. How that behaves depends on the driver, and the window size we get back may not match the desktop mode. The test compares that size against GetDesktopDisplayMode and then checks letterboxing by reading pixels.

My plan is to always leave SDL fullscreen first, whichever branch follows. For the full-screen case I will then do the work by hand. I take the bounds of the display the window is on, clamping a negative display index to 0. If SDL_GetDisplayBounds fails, I fall back to DesktopSize. Then I turn off the border and resizing, move the window to the bounds origin, and size it to the bounds, with each dimension at least 1. Finally I set it always-on-top and raise it.

One thing I still need to check is whether the non-fullscreen path turns always-on-top back off. Nothing here resets it, so a window leaving full screen could stay on top. The test should pin down three things. The window size must equal the desktop mode, with black bars where the picture's aspect ratio leaves room. Mouse events at window coordinates must map into picture coordinates.